The test helper that starts a simulator on a pseudo-terminal can only launch korvel-sim, and it always forwards that program's standard error to the test's. New tests need to drive korvel-board with our bootloader firmware the same way. Some of those tests also need to capture the board's error output in a file instead of the test's.

Today RunningSim's constructor hardcodes "korvel-sim" in programPath. It sets ForwardedErrorChannel unconditionally, waits for the process to start, then reads the first line as the device name. Its two failure messages also name korvel-sim. Starting korvel-board means either copying this class or widening it. I'll widen it. The handshake of printing a device line and stopping on SIGTERM is probably the same for korvel-board. It is simplest to add a program name and an optional error file, with defaults of "korvel-sim" and empty, so existing callers keep their behaviour unchanged.

When errorFile is non-empty I call setStandardErrorFile instead of forwarding the error channel. Both runtime errors should name whichever program was started, so a failure points at the right binary. The header's comment and declaration have to carry the new defaults. The separate Sim helper in the other test probably needs the same program parameter. Tests should check that korvel-board starts and yields a device, and that its stderr lands in the named file.